Parts of the source do not match what the project's formatter produces. Long declarations and calls are wrapped early, trailing comments in neighbouring lines are not aligned, and one include list is out of order. Running the formatter over these files should leave them unchanged, so that reviews show only real changes. Behaviour must stay the same.

In this file, the definition of EncodeField and its one call inside EncodeKeyValue break earlier than the configured column limit allows. The definition puts `no_case` on the second line, and the call puts `sequence` there. The formatter would pull each of these up onto the first line and re-wrap the rest. Nothing in the logic changes. The encoding, the null-key check and the collating-sequence lookup all stay as they are. Only the line breaks in these two places move.

The same reflow applies to the matching EncodeField declaration in the header, so the two signatures keep looking identical. Other files need the same treatment, probably from one run of the formatter: BTRCALL's prototype and its call in the test helper, RawRecordFile::GetGreaterOrEqual, trailing comments on struct members and on the FileDescriptor accessors, and the order of `<cstdlib>` and `<cstdint>`. No new test is needed. The existing tests should pass unchanged, and a check that runs the formatter and expects no further changes would keep the code in this state.